The test harness that drives the reviewer process can reach its Unix socket but has no way to reach the review desk it serves with --web. Tests need the desk's address and a way to send it a real HTTP request and check the status and body it answers with.

Today ReviewerProcess::socket_path waits for "VARNOCK_SOCKET=", then reads up to the next newline and returns the text in between. With --web, the reviewer prints "Review desk: <url>" before the socket line, and I need the same logic for that prefix. So I'll pull the logic into a private rest_of_line(start) and have socket_path and desk_url both call it. The failure text then has to name the prefix it was waiting for. Because wait_for moves read_ forward, desk_url has to be called before socket_path. I'll note that order in the header.

For requests I'll add a free function, desk_request. It takes the authority and the token from the URL, connects over IPv4, and sends Host, Origin, X-Desk-Token and Connection: close. It then reads until EOF and returns "<status> <body>". It opens a fresh connection each time so tests stay independent, and a 30-second receive timeout makes a silent reviewer fail the test instead of hanging it. Any reply without an HTTP/1.1 status line or without a header break comes back as "no answer". Tests should check both a real status and body and the "no answer" path.